A host program that ships its component library beside itself has to create an object from that library directly, whatever the registry file says. Today the registry module only creates registered classes by name, so such a host depends on the registry being set up first. The loading-from-a-named-library path should be usable by other code.

In this file, create_from_library sits in the anonymous namespace. It takes a prog_id as a std::string and a library path, and it dlopens the library with RTLD_NOW | RTLD_LOCAL. It then looks up DllGetClassObject, and it throws ComponentLoadError when either step fails. The library is never unloaded, because the objects it hands out run its code. The new host should create "Velmora.cMain" from a library it finds itself, probably through --component or next to the program. Registering the class first would still send the lookup through the registry file. So I'll close the anonymous namespace before this function and declare it in the header next to register_class and CreateObject.

To match the public API, which takes std::string_view, the parameter becomes a string_view named class_name. The function copies it into a std::string prog_id right away, because ComponentLoadError and the lookup still want a string. A test should check that a library that doesn't exist throws ComponentLoadError, and that a valid library returns the object. I still need to check that CreateObject's existing call compiles with the new signature.